The profiling tool that times the detection model only registers the depthwise convolution custom layer. The library's custom layers now live together, with element-wise ones beside it. The tool should register the full set so its timings reflect the layers the engine actually uses.

This main routine pins OpenCV to one thread and calls DepthwiseConvolutionLayer::registerType() before it reads det.onnx. It includes ScrivelMedia/DepthwiseConvolution.hpp for that. The layer code is moving into ScrivelMedia/NetworkLayers.hpp. That source now also carries element loops such as hardSwish and scale, and DepthwiseConvolutionLayer::registerType is going away. The tool will not build as it stands. Even if it did, registering only one type would leave the other custom layers unknown to readNetFromONNX.

I am switching to the single registerNetworkLayers() entry point rather than calling a registration per layer. That keeps this tool, model_check and the engine on the same list as layers are added. The old registration was guarded by std::call_once, so repeat calls were harmless. I still need to check that registerNetworkLayers keeps that guarantee, since the engine may register too. A test should confirm that the tool loads det.onnx and runs the forward pass with every rewritten layer resolved.